A node's turn writes its files in more than one way. A normal search or a pause hands its group file and reports to the deferred file writer. A node left undivided, or one whose scoring fails, writes its group file and its report note through separate code in the turn. I want every outcome of a turn to write through the one writer, so the order and the conditions for the group file and the reports are the same everywhere. The turn should also follow the clearer names the preparation side now uses.

Today `NodeTurn` has two ways of writing a node's files. When the search runs, `laterFiles` builds a `LaterFiles` that carries the group path (when `writesGroupFile()` holds), the `.out` and `.ou2` paths when reports are on, and the moved `Pooled`, and `LaterFiles::write` does the rest. The other cases write by hand. When `undividedWhy` is set, the turn calls `writeGroupFile(pooled)`, and `undivided(why)` then opens a `SplitReport` itself to write the note. When `scoreFailure` is set, the turn calls `writeGroupFile` and rethrows. This duplicates the writer's conditions and its order, and it is why `writeGroupFile` exists at all.

I'll drop `writeGroupFile` and route these cases through `laterFiles`. It gets a `withReports` flag in place of the `bestBefore` argument. A scoring failure writes no reports, only the group file where this turn owns it, so it passes false. An undivided node, a pause and a search pass true, and reports are still written only when `reports_` is on. `undivided` now takes a `Pooled` by value, sets the writer's `note`, and writes. The path through the group file read at the turn (`scoreGroupFile`, formerly `prepareAtTurn`) has no pooled result, so it passes an empty `Pooled`. Its source is never `Fresh`, so no group path is set and only the note reaches the report, as before.

One consequence is that `LaterFiles::write` can no longer assume `pooled.scored` is present. I'll guard the `search.reset()`. The division lines get written only when there are scores, so an empty `Pooled` yields a report holding just the note. With no `chosen`, there is no `.ou2` summary.

Moving `pooled` into the writer means I have to copy out what I still need first. The `scoreFailure` exception pointer has to be copied before `laterFiles` moves the pool result, or I would rethrow a null pointer. The same goes for `undividedWhy`, which I copy into a local before passing `pooled` on. For `bestBefore`, I'll have `walk` set the member `bestBefore_` at its start rather than only when it finishes without pausing. That way `laterFiles` can read the member on every path, and the pause records the same value it did through the local before.

The rest follows the other files. `PreparedNode` becomes `NodeSplit` with a `Source` enum instead of `Groups`, and `pooled.prepared` becomes `pooled.groups`. `annotationSpan` now takes the file system by reference. `resultText` moves into this file as a local helper, since the shared writer no longer defines it. I should check that nothing else used it, or the `parentOf` removed beside it.

Tests should pin down several things. An undivided fresh node writes its group file and, with reports on, a `.out` holding only the note. With reports off, it writes only the group file. An undivided node from a read group file writes no group file. A scoring failure writes the group file but no report and still rethrows the original exception. A pause's report uses the best MII held before the walk began.